When I set a bookmark in an open document and then edit the text, the bookmark moves with the text and the project is marked modified. Saving the document, or closing its tab, should also write the project file, so the bookmark positions on disk match the saved text. Otherwise the project holds stale offsets, or is left dirty after a save I thought was complete. Closing after an edit should still save quietly, without any extra question.

Bookmark positions live in the project data (`textView.bookmarkPosition`), not in the document. Typing before a bookmark shifts its offset, so an edit at offset 0 pushes a bookmark from 0 to 1 and sets `data().modified`. The document's own save, `ID_TVIEW_SAVE`, and the quiet save on `ID_TAB_CLOSE` write only the text. That can leave the project file with offsets that refer to the old text, and leave the project flagged as modified after the user has saved. The two files must agree, so saving the text has to save the project too.

I want the document-save path to also run the project lifecycle save once the text write succeeds, instead of asking the user a second time or leaving the project dirty. Asking would break the close path, which today saves the document without any message, and that silence has to stay. The save should probably happen only when the project is actually modified, so saving an unrelated document does not rewrite the project for nothing. If the text write fails, the project should not be written either, so that it does not point into text that never reached the disk.

The test sets pin 3 at the caret in the memo, which has no markers. It saves the project, types one character and checks that the bookmark moved and the project is dirty. Then it runs `ID_TVIEW_SAVE` and expects both the view and the project to be clean. A second edit followed by closing the tab must produce no messages, leave "xy" at the start of the file, and clear the project's modified flag.